Some test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-broken stream chains, and includes out of alphabetical order. Running the formatter over the code produces noise in unrelated work. The code should match the formatter's style, with no change in behaviour.

In this test file, two statements break from the formatter's style. One is the QCOMPARE of announced against the "Summe der ersten 15 Terme" sentence, which runs past the column limit on a single line. The other is the QTest::addRow chain for the terms rows, which is broken by hand with each << on its own indented line. The same kind of drift shows up elsewhere: over-long ternaries in drawnAnnouncement, newRow chains, a range-for initializer list, and QRegularExpression sitting after QTextBrowser in an include block. I will let the formatter's own layout decide each case rather than choose breaks by hand. Any hand-chosen layout would be undone on the next formatter run.

This is whitespace only. The strings, including the \u escapes and the terms == 5 branches, stay exactly as they are, so the test data and its expectations do not change. Reordering the includes should be harmless, but I still need to check that the files build. The existing tests should then pass unchanged, and no new test is needed. A clean formatter check across the project will show nothing is left over.